Tests that book an appointment for "today" rely on the real calendar, so a run on a non-working day (a Saturday, say) hits the closed-day question and fails. The booking tests should see a fixed working day regardless of when CI runs, and nested clock guards must not undo each other.

Right now RelojFijo freezes the program clock at a moment, and its destructor always calls reloj::fijar with an invalid value, which makes the clock run again. That is fine for a single guard. But I want a whole test class to hold a guard as a member, pinned to a fixed Wednesday, while individual tests keep creating their own RelojFijo. When an inner guard dies it would then release the clock entirely, and the rest of the class would see the real date again. So the guard has to remember what came before. It stores that in antes_, taken from a new reloj::fijado() accessor, and restores it on destruction. The internal static getter already uses that name, so I rename it to momentoFijado.

I also add kDiaDeConsulta, a shared working-day constant, so the appointment and registration test classes can pin "today" without each repeating a date. A test should check that nested guards restore the outer moment, and that the clock runs again once the last guard goes away.